When the launcher opens its log file, it follows whatever sits at the log's path. A link planted there redirects the launcher's writes into some other file and wipes it. A second start within the same second also erases the first run's log. The log should never be written through a link, and an existing log should be kept and added to.

LauncherLog::Open builds a file name from the start time and calls fopen with "w+". That call follows symbolic links and truncates whatever it reaches. Because the name only has one-second resolution, two quick starts share it, and the later one erases the earlier log. A link left at that name would send the truncation and the log lines into an unrelated file. The other file writers in the project are moving to the helpers in platform/OwnFile.h, so I'll open through platform::OpenRegularFile with FileAccess::Append. That call refuses links and non-regular files. I then wrap the descriptor with fdopen in "a" mode so wxLogStderr keeps getting a FILE*. A negative descriptor must still leave logStream null, so the existing fallback to standard error keeps working.

The comment has to change from "truncates" to "appends" and mention that links aren't followed. The test should plant a symlink at the name a later run would use, pointing at an earlier log. It then opens and closes the log with that later time and checks the earlier log's bytes are unchanged.